Reading field values from an open in-memory dataset costs too much. Each `TField` value read, whether native data or text, goes through the dataset's general `GetFieldData` or `GetFieldText`. These re-dispatch and re-check the same things at every value, and text is always copied. Grids, exports and loops over many records pay this for every cell. For the common field types (integers, floats, booleans, currency, date-time and strings), reads should be much cheaper. Results must stay exactly as they are today, including nulls, embedded zero bytes, line-end conversion and values written during validation.

Today `TField::GetData` checks that there is a dataset, serves the validating value from `FValueBuffer` when `FValidating` is set, and otherwise asks the dataset's `GetFieldData`. `GetDataText` follows the same route to `GetFieldText` and always assigns into a `std::string`. The dataset already knows each field's offset, size and null mark in the record store. Rediscovering the type and location at every value is the waste. The fix is to let the dataset pick, once per open, a reader with the offsets baked in.

I'll give `TField` a small plain struct holding function pointers for data and for text, the store, offsets, size and field number. It also holds a pointer to the store's layout stamp plus the stamp value captured when the reader was chosen. A reader is used only if the field has a dataset, is not validating, the stamp still matches, and the dataset's `DirectRecBuf` hands back a record. Otherwise the old code runs unchanged, moved into `GetDataUsual` and `GetDataTextUsual`. These are marked noinline so the fast path keeps a small frame.

I prefer this to per-field-class virtual overrides because only the dataset knows the store's layout and which forms match what `GetFieldData` returns. The text reader can answer "null", "stored bytes as they are" or "use the usual path". The last covers `GetConvertEOL`, where line ends must be expanded. `GetDirectText` exposes the stored text without a copy.

Edge cases to handle:
- Text fields' native data form is cut to the field buffer, so that reader still calls `GetFieldData` for non-nil buffers.
- `dtInt8` needs widening to the platform's smallint form.
- Values wider than the field's `DataSize` keep the usual path so it can refuse them.

Elsewhere, `TData` needs the stamp bumped in `InitFields` and `ClearFields`, and a `DirectReaderOf` to choose the reader. `TMemDataSet` chooses readers in `InternalOpen`, drops them in `InternalClose`, and resyncs when applying updates starts and ends. How `DirectRecBuf` decides when a record is available still needs a look.

Tests should compare direct and usual results for each type, covering:
- null and nil-buffer checks, and text containing zero bytes;
- `ConvertEOL` on;
- reads during validation and inside apply;
- reads after the field layout is rebuilt;
- reads after close, when the reader must be gone.